The step that cleans up a measurement's edge points, keeping only one edge's points before the fit, goes wrong when points of two edges come mixed together. On a sheet of tiles side by side, the edges of neighbouring tiles lie on the same scan lines and lean alike. Their points interleave, and the cleanup keeps only a short fragment. A single stray point in the middle of an edge also cuts that edge in two. The step should keep the points of the edge traced over the most lines, even when other edges' points come between them. When a second edge is as long as a full side, the points should stay as they are. The existing protection against a DataBar's stray finder or other-row points must keep working.

Today `keep_longest_edge` walks the points in their order. It treats two neighbours as one edge when they are at most `kLinesMissed` lines apart and have moved across by at most `kEdgeStep` plus `kLeanPerLine` per line. It keeps the longest unbroken run of such neighbours, measured in points. That works when one edge's points come as a block and a foreign edge's points come as another block. It fails as soon as the points alternate. Every switch between the two tiles' edges breaks the run, so the winner may be a handful of points. A lone outlier inside a long edge breaks it the same way, and only half the edge survives.

The cause is that only adjacency in the list is checked. A point is compared with the point before it, not with the edge it belongs to. So I follow several edges at once. Each point is compared with the last point of every edge still active and joins the first edge it continues. If it continues none, it starts a new edge. An edge stays active only while the new point lies within `kLinesMissed` lines of that edge's last point. That keeps the old "few lines missed" rule, now applied per edge. I cap the live edges at eight. A point that matches none when the cap is full gets no edge and is dropped if the cleanup happens. I also clamp the loop at `EDGE_MAX_POINTS` with `std::min`, so the per-point bookkeeping arrays are never overrun. That needs `<algorithm>`.

Length is now counted in distinct lines, not points. `linesOf` is increased for an edge's first point and otherwise only when a point's along-lines position differs from the edge's previous point. Two points on one line then don't make an edge look longer, which matches how a side's length is judged. I keep the edge with the most lines. I also track the runner-up. If the runner-up has at least `kMinSideLines` lines, two real sides are present, as with tiles on a sheet, and I return without touching the points. Choosing either edge would throw away a genuine side. I should confirm that `kMinSideLines` is defined earlier in this file with the meaning I assume.

A simpler fix would be to tolerate one or two foreign points inside a run. But that still mishandles true interleaving and gives no way to tell "two full sides" from "one side plus noise". Tracking edges explicitly answers both questions.

Edge cases: with no points, `edges` stays zero, `best` is -1, and the function returns unchanged. Points are grouped greedily into the first matching active edge, so two edges that come within the step of each other may merge. For nearly parallel tile edges some pixels apart that should be acceptable. The scratch arrays are static, sized by `EDGE_MAX_POINTS`, to avoid large stack use. That means the function must not run concurrently, which I should check against the callers.

Tests should pin down several things. Interleaved points from two tile edges of side length come back unchanged. A DataBar case with a short foreign edge mixed in still loses exactly the foreign points. A single outlier in a long edge no longer halves it. Several points on one line count as one line for length.